When a game passes a parameter name in place of a handle, for example SetFloat("Brightness", …), the effect proxy passes the value through but never records it. After a hot reload these values are lost, while values set through handles come back. Values set by name should also be recorded and replayed, keyed by the name's text rather than its address, because games often reuse one buffer for their names.

Right now the name-in-place-of-a-handle path forwards the call to the inner effect and stops there. The existing test pins that down: Brightness reaches the inner effect, but recordedValues stays empty and parameterNames stays empty too. That is why a reload drops such values. I want these to be recorded like handle sets. The catch is that the pointer a game passes may be a scratch buffer it rewrites for each call, so keying on the address would mix parameters up or leave an entry pointing at stale text. I'll key the record on a copy of the string. I won't put these into parameterNames, which maps handles we've seen, because a raw name is not a handle the proxy gave out.

Edge cases: a name that doesn't exist in the effect must fail and must not leave a recorded entry behind. The test reuses one char buffer and writes "Brightness", then "Contrast", then "Missing" into it. It expects recordedValues to hold exactly two entries with the right bytes, the Missing set to return something other than S_OK, and parameterNames to stay empty. The test also needs <cstring> for strcpy. Engine-set values such as Time probably should not go through this path, so that they are not replayed. That is worth a check.